When a task ends with an exception, the bookkeeping that marks it finished can itself throw. Rethrowing the stored exception allocates, and so does writing the Debug line. At the top of a task's thread, running out of memory there must not escape. The task should still be marked finished, and the Debug line should simply be left out when memory is short.

Today TaskHandle::ended sets st.finished and then, for any non-null exception_ptr, rethrows it to pick the message for the Debug line. It logs the what() of a system_error (unless it is operation_aborted) or of any std::exception. Both the rethrow and the WV_DIAG formatting can allocate. ended runs where the task's thread ends, so a bad_alloc thrown there has nowhere sensible to go. I will mark ended noexcept here and in its declaration, so callers such as run_on can rely on that.

The rethrow only serves the log line, so I will skip it whenever diag::enabled(diag::Level::Debug) is false. With Debug on, the rethrow can still fail. Under noexcept that would terminate were it not caught, but the try around the rethrow already catches that failure, so it needs no guard of its own. Each WV_DIAG goes inside unless_allocation_fails with an empty fallback: a missing line is acceptable. finished must still be set first, before any of this. A test should pin down that, with Debug enabled and allocation failing, ended returns and finished is true.